The helper that turns a wide string into a Lua string literal lives only in the LuaRunner test harness. Tests that never use LuaRunner, such as the script-host deletion test, still depend on that header. The literal helper should be shared test support that any test can use on its own.

Right now the deletion test builds its Lua source by calling LuaText on the target and result paths. LuaText is declared in the LuaRunner header as a long-bracket literal that holds the text as UTF-8 and leaves backslashes as they are. This test writes a script file and starts lua_script_host.exe through a ChildProcess. It has nothing to do with LuaRunner's engine beyond that one helper. I'm moving the helper into the orltest support namespace as LuaLiteral, with its own header. The LuaRunner header includes that header, so current users keep compiling. LuaRunner's own declaration of LuaText goes away.

Because the old name is gone, every call site has to switch to orltest::LuaLiteral. That covers the registry, COM registration, file function and file tree tests, plus this one. The behaviour should stay the same. Paths with backslashes, the 300-character name and the overlong path must all produce the same literal as before, so the existing expectations should still hold.